In the file selector, a long file name drawn as the widget's title runs past the right edge of its row. The row should show the start and the end of the name, so that files with long names sharing a prefix can still be told apart.

Today BasicWidget::draw hands text1 straight to the big font's draw_unicode at title_x, whatever its width. The widget never checks the room it has. A file name longer than the space from title_x to the row's right edge, x + w less a small margin, just runs off. Plain clipping at the right would keep only the prefix, and the prefix is often what several names share. The ending, with the volume number or extension, is what tells them apart.

So I measure text1 with get_width_unicode against that room. When it does not fit, I draw a copy cut in the middle by the shared name_text::fit_middle and free the copy afterwards. Only widgets that ask for it get this, through a cut_title flag that starts false, so other widgets keep drawing in full; FileWidget turns it on. Titles that fit draw unchanged. A test should pin down that an over-long title stays inside the row and keeps both its first and last characters, and that a short title's pixels are unchanged.